The same hand-written UTF-8 decoding loop exists in two places: the name-widening code and the text search's decoder. The two copies can drift apart, and a fix made to one can be missed in the other. Both places should get their validity rules (overlong, truncated, bad continuation, out-of-range) from one shared decoder, and accept and reject exactly the inputs they do today.

Right now widenName walks the bytes and decodes each sequence inline. It reads the lead byte to pick a length of 1 to 4, fails if the sequence would run past the end, checks that each continuation byte matches 10xxxxxx, and then rejects overlong forms and anything above 0x10FFFF. decodeOne in the search code repeats the same steps almost line for line. There is one difference: decodeOne also refuses encoded surrogates, D800 through DFFF. widenName cannot refuse them during decoding, because it deals with surrogates itself. It tracks afterLead and refuses a pair written as two three-byte forms. So the shared decoder, which I'll put in platform/Utf8.h as decodeUtf8Sequence, must leave surrogates alone and report them like any other code point. decodeOne then applies its own surrogate check to the result.

The shared decoder returns the sequence length, or 0 for invalid input, which is the contract decodeOne already has. That lets both callers test for zero. widenName keeps its NUL check ahead of the decode, since that rule is specific to names. I need to keep the ASCII fast path exact: a byte below 0x80 gives a length of 1 and cp equal to the byte. Tests should check both callers on overlong two- and three-byte forms, a truncated sequence at the end, a bad continuation byte, a value above 0x10FFFF, and surrogates. The search side must still reject them, and widenName must keep its current pair handling.